The scripted test driver cannot reach the new event-list grid in MIDI windows, the state of menu items, or the text fields of the main frame. It also cannot time how long a step takes before the windows are painted. Scripts need to read and edit grid cells, select rows or blocks of rows, and press delete or page-down in the grid. They also need to select, activate and delete rows in list views, close the active child window, and put raw bytes on the clipboard under the private format. Finally, other subsystems need to plug their own dialogs into run-dialog. Without all this, these windows cannot be covered by regression tests.

Today the driver's Run method reads a verb and dispatches to a fixed set of handlers. Anything it does not know falls through to RunAreaCommand and then to "unknown command". RunDialog only knows the dialogs written into it, so a subsystem such as the MIDI document code has no way to add its own dialogs to run-dialog. The event list is now a wxGrid, and the driver has no verbs that understand wxGrid at all. The list verbs it has work through firstList on the active child, but none of them selects a single row, sends an activation, or sends a delete key.

For dialogs, I want a registry rather than more branches in RunDialog. A static map from name to a DialogRunner, filled through RegisterDialog, lets each subsystem register its runners without the driver including its headers. RunDialog looks in the map first and logs the string the runner returns. I keep the map inside a function-local static so that registering from static init or early startup does not depend on initialisation order.

The grid verbs (log-grid, grid-edit, grid-select, grid-key, grid-count) go into a separate RunGridCommand so Run does not grow further. It finds the first wxGrid under the active child with a breadth-first walk, and logs "grid: none" when there is none. grid-edit sends a left double click on the cell, since that is how the grid opens its editor. If an editor is open, it reads the text control, replaces the text unless the argument is "-", closes the editor with DisableCellEditControl, and calls DecRef on the editor it got. Otherwise it logs "no editor". grid-key sends a KEY_DOWN to the grid window, because the control binds OnKey there as well as on itself. grid-select uses SelectRow for one row and SelectBlock across all columns for a range, then moves the cursor to the first row.

The smaller verbs follow the same pattern. menu-state calls UpdateMenus first so that update-UI handlers have run before reading enabled and checked. An item counts as checked only if it is checkable. type-field sets the text and can send Enter or Escape through CHAR_HOOK, which is where dialogs catch those keys. mark and elapsed measure what the user waits for: before reading the clock, elapsed processes pending events and idle time and updates the frame and its direct children. An elapsed call with no matching mark uses the current time, so it logs about zero rather than failing. clipboard-bytes parses the hex in pairs and ignores a trailing odd digit. list-select clears every row's selection before it selects and focuses the one given.

A few edge cases need care. In list-key, the delete event carries the focused item's index, which is -1 if nothing has focus. The handler has to cope with that. In close-active, the child's own close rules can veto the close, which is why the log says "refused" instead of asserting. Most of these verbs also run idle processing first, so the active child and the menus are up to date.

Tests should do the following:
- edit a grid cell and read the before-and-after text;
- select a block and press delete, then check the row count;
- use grid-count to count rows by a column value;
- check menu-state after a selection changes;
- put malformed event bytes on the clipboard and paste them, checking that nothing breaks;
- confirm that a registered dialog runner is reached by name through run-dialog.